The fake progress host used in tests cannot record byte or item amounts that a job reports, so no test can check what amounts a job reports. The fake should capture each amount report, in order, without disturbing the existing record of the job's steps.

The fake host in the tests records what a job does: messages, their English texts, statuses, completions, and the threads that called in. Every progress call such as SetProgressTitle, SetCancelCaption and SetRange goes through Record into `calls`, which tests read as the sequence of the job's steps. The host interface is probably gaining a SetAmounts method taking ProgressAmounts, so the fake must override it. Routing it through Record would be the obvious pattern, but amount updates may be frequent and value-laden, and mixing them into `calls` would make every existing step-sequence expectation brittle. So I keep a separate `amounts` vector and push each given value as-is. A short comment explains why it is apart.

A test should pin down that amounts arrive in order with their values intact, and that `calls` is unchanged by amount reports. Whether ProgressAmounts is copyable and comparable in assertions still needs a look.